When a file ends in an APEv2 tag whose footer says a header comes before the items, but no header is actually there, retagging the file cuts into the audio. The tag is taken to start 32 bytes earlier than it really does, so the last bytes of the audio are treated as part of the old tag and are overwritten or dropped. A damaged or hand-made footer should never cost audio. Retagging such a file should leave every audio byte in place. It should also still carry the old tag's items over.

Right now ReadTrailingTag reads the footer, parses the items, and sets tag->start to the file size minus the tag bytes. If the footer's flags have kHasHeader set and there is room, it also moves start back by kHeaderFooterBytes. It takes the flag on trust. It never checks that the 32 bytes before the items really form a header. With a damaged footer, those 32 bytes belong to the audio, and the tagging path then replaces them along with the old tag.

I'll keep the flag as the first condition but only step start back once the header is confirmed. That means reading the 32 bytes before the items and checking two things: they begin with the APETAGEX preamble, and their flags have kIsHeader set. If the read fails, I return false, the same as the other failed reads in this function. I'm not going to ignore the flag altogether, because a well-formed tag with a header still has to be replaced as a whole. I'm also not going to reject the whole tag, because its items are still readable and worth keeping. The existing check that start is at least kHeaderFooterBytes stays, so the extra read cannot go below offset zero.

The test builds this case by hand. It starts from the untagged file and appends one item, "Foo" = "bar". After that goes a footer with version 2000, a byte count that includes the footer, one item, and flags 0x80000000, which claims a header. No header is written. Then it tags the file with an artist. The test checks three things: the result is longer than the untagged file, the untagged bytes come back unchanged at the start, and the items read back as Artist=A and Foo=bar.